The combo box, list box, tab and IP address controls each open their window procedure with the same hand-written preamble: painting, font get/set, and an erase-background reply that skips the erase. The copies are starting to drift, and every new control has to repeat them. I want these common answers given in one place so a control supplies only its painting and its own messages. Each control must still see WM_SETFONT to re-lay itself out or pass the font to its children. WM_GETTEXT should go through the single buffer-size-based text copier instead of a second, near-identical one.

Today ControlProc is a template over a state type and one Handle function. It finds or makes the state, calls Handle for every message, and drops the state after WM_NCDESTROY. Because of that, each control's Handle does the same three things first. It runs PaintMessage with a lambda that calls its Paint. It runs FontMessage and, for WM_SETFONT, does its extra work inside that branch: the IP control forwards the font to its edit fields and calls Layout, the combo box forwards it to its list and calls Measure, and the list box calls MeasureItems. It then answers WM_ERASEBKGND with 1, since painting fills the whole control. The copies are nearly identical, and that is the problem.

I will put the shared part into a StandardMessage template that takes the state, the message and a paint callable. It returns true when it has fully answered the message. Painting and WM_ERASEBKGND (result 1) are fully answered. So is WM_GETFONT, through FontMessage. WM_SETFONT is different: FontMessage stores the font and redraws as asked, but StandardMessage still returns false, so the control's Handle gets the message afterwards. That keeps the per-control font work where it belongs. Each Handle then gets a plain WM_SETFONT case that does its forwarding or re-measuring and returns 0. The tab control, which did nothing extra, still needs a case returning 0. Otherwise its message falls to DefWindowProcW, which would be a change from what it answers today.

For wiring, I will add a second ControlProc overload that takes Paint as a template argument and runs StandardMessage before Handle. An alternative is to have each Handle call StandardMessage itself, but that still leaves a line in every control that can be forgotten or written differently. Putting it in the procedure makes it structural. I keep the old two-argument ControlProc for controls that answer every message themselves. The new template must come after PaintMessage and FontMessage, so ControlProc and the helper declarations move below them. The four converted controls switch to ControlProc<State, Paint, Handle>. The result variable starts at 0, and Handle's return overwrites it only when Handle runs, so WM_NCDESTROY cleanup still happens either way.

Separately, there are two CopyText overloads: one takes a buffer pointer and an int size, the other takes raw WPARAM/LPARAM. The second one is only there to save a cast at WM_GETTEXT sites. Two copy routines with slightly different bounds logic invite divergence, so I will drop the WPARAM/LPARAM version and its definition. I will add a small inline TextSize that converts wParam to an int, clamping anything above 0x7FFFFFFF so a huge WPARAM does not wrap negative. The combo box and IP control WM_GETTEXT cases then call the pointer/int CopyText. The old overload returned 0 for a null buffer or a zero size. The remaining one documents 0 for no buffer, so I still need to check that it also copies nothing for a size of 0.

Any other control still calling the removed overload will fail to compile, which makes that migration easy to find; the old ControlProc shape still compiles. Those call sites still need a look across the project.

Tests should pin down the following for each converted control. WM_ERASEBKGND returns 1. WM_GETFONT returns the font last set. WM_SETFONT still reaches the control, so the IP fields and the combo box's list carry the new font and the layout or item heights update. WM_PRINTCLIENT still paints. For WM_GETTEXT, a short buffer gets truncated and terminated text with the count returned, a zero size copies nothing, and a very large wParam behaves like a large positive size.